Negating or taking the absolute value of an exact number loses precision. When a query applies a unary minus, or ABS, to a column or expression typed decimal/numeric with a declared precision, or money/smallmoney, the result comes back as a double. Digits past about 15 are lost, where SQL Server would keep the exact value. Also, a signed operand is currently typed as a plain number, not as its operand's type. So a negated decimal is not recognised as a decimal when it meets other operands. Both operations should keep the exact value and type.

Today the marker types a signed term in `termType` in two ways. A sign followed by a numeric literal gets the literal's type. A sign followed by anything longer gets bare `Kind::Number`, so the type name and declaration of the operand are thrown away. ABS has no case in `callType`, so it probably falls through to some generic number as well. After typing, the wraps, commas and extra arguments are spliced into the token stream by a block at the end of `MarkConcatenations`. Nothing there negates exactly, and SQLite evaluates `-x` or `abs(x)` on a decimal stored as text by making a double of it.

The fix has two parts. The first is typing. `termType` should recurse into `termType(from + 1, to)` so that a sign keeps the operand's type. `callType` should give ABS, and the replacement absolute-value function name, the type of its argument when that is a number, and plain Number otherwise. The second is rewriting. I need a pass after `segment()`, so that binary operators are already resolved. It finds a unary minus that is not binary at that position and not followed by a number literal. It also finds ABS followed by a paren. It then checks whether the operand is exact: money or smallmoney, or numeric with a parenthesised declaration, and `ExactTypeOf` must succeed. A decimal without a precision is left alone.

For ABS the rewrite is simple: rename the token to `kAbsFunction`, and the parens stay as they are. For minus I reuse the exact arithmetic function that already exists, as `sqlexact(0, x, '-', p, s)`. That needs the minus token itself written as `0 ,`. The wrap machinery can open `function(` before token i and append the string args and `)` after `last`. It has no way to substitute a token with several tokens, though. So I add a `replaced` map from token index to replacement tokens. Since the splicing now needs that too, I move the whole splice into a shared `SiWraps` helper that takes wraps, commas, extraArgs and replaced. The `Wrap` struct becomes an alias of `SiWrap`. Other rewriters can then share the ordering rules: outermost opens first and closes last, and of two wraps on one operand the one found first is outside. The early return when nothing is to be done should live in the helper. I need to check that its ordering matches the removed code exactly.

To find the operand's extent I add `operandEnd`. It handles a parenthesised expression (matching paren), a CASE (`caseEnd`), or a possibly dotted name with an optional call. Anything else, including keywords, returns -1 and is skipped. A negative literal is excluded because its type already comes from `literalType`, and SQLite parses it fine. A minus that is binary, as in `a - b`, must not be touched, and `binary(i, 0)` decides that. I should make sure `binary` gives the right answer after segmentation has rewritten `+` into `||`.

Edge cases to keep in mind: nested signs such as `- -x`, and a minus inside ABS. Both produce overlapping wraps or a replaced token inside a wrapped range, and the helper must nest them correctly. Also, when ABS is renamed at index i, any later typing that looks up the name must still see an exact type. That is why `callType` accepts `kAbsFunction` too.

Tests should pin down a few things. `-d` and `ABS(d)` on a decimal(38,x) with more than 15 significant digits must return the exact digits. The same must hold for money. `-1.5` and `a - b` must stay unchanged. A negated decimal must be typed as a decimal when it is concatenated or compared. A float column must not be rewritten.